The cost of a beam is defined as a float while every user needs an integer, so code either casts it or hard-codes 100. The editor's cost display, the commit check, the pack budget checks and the cheapest-bridge search should all take the per-beam cost from the one shared definition. Copying a stored bridge into the live tables, and building a fresh "nothing tested" verdict, should also each be done in one shared place instead of by hand at every site.

Right now `BEAMCOST` is a `constexpr float` set to 100.0f. The cheapest-bridge search, the regular-truss lister and the pack code all write `numofbeams * (int)BEAMCOST`, and the editor skips it and writes `numofbeams * 100`. If the constant changes, the editor drifts out of step with the budget checks. I'm making `BEAMCOST` a `constexpr int` so all the casts can go and the editor can use it directly. I don't want a cast-to-int helper or float arithmetic, because costs and budgets are whole numbers and comparing them as floats gains nothing. I still need to look for any other float uses of the constant.

In this file, `loadchainbridge` assigns the level, copies joints and beams into the live tables with memcpy, and sets the counts itself. That is the same job `setbridgetables` does next to `savebridgetables` and `loadbridgetables`, so I'll call that. The verdict literal `{0, NOTTESTED, 0, -1, ...}` appears here, and the same shape with `FAILURE_UNBUILT` appears in several other files; `makeverdict(NOTTESTED)` keeps field order in one place. A test should check that `startcost` still equals beams × 100 and that a timed-out `searchjob` returns the same verdict it did before.